Finding procedure calls across a large project is slow. For every procedure it walks the project's modules again, so each module's text is touched once per procedure, and in big projects the scan is dominated by that repeated reading. The progress bar also misbehaves: it is reset to zero on every step. The search should go through the project far faster while giving exactly the same call tree as today: the same entries, images and tags, in the same order (procedure, then module, then line). Progress should move steadily to completion.

Today FindProcedureCalls loops over the entries. For each one it works out whether it is global (a Public member of a standard module), its own module index, and its image: kMethod when the procedure starts past the declaration lines, kLibrary otherwise. It then builds a target list. A global entry targets every loaded module except the ones whose name differs from the entry's module and which have their own member of that name. A non-global entry targets only its own module. Each target is searched line by line with module.find from the line after each hit. A node is added straight to the tree for every new caller, and the tag is rebuilt inside the loop. Progress is set to (0, count) at the top of every iteration and to i at the bottom, so the bar keeps jumping back.

The cost comes from the nesting. The entry loop is on the outside, so every module is revisited once per entry, and any per-module state is lost between visits. The search side is moving toward keeping a module's last target and its narrowed candidate lines, and toward measuring lines from the folded copy, because Find runs in loops over every module. That pays off only if one module is searched for all its targets before the scan moves to the next. So I swap the loops: modules outside, entries inside.

To do that I first compute, once per entry, a small record holding global, own, image, and the list of shadowing modules. The shadowing list is membersNamed for the procedure with the entry's own index removed. The test "skip if k is in shadowing" then matches the old name comparison, assuming module names are unique, which moduleIndex probably already relies on. A non-global entry is searched only where own equals k. Modules without a loaded code module are skipped, as before. Because the hits now arrive grouped by module, I can't add nodes as I go without changing the tree's order. Instead I collect (entry, module, caller) triples and stable-sort them by entry and then module. Within one entry and module the hits already come in line order, and the stable sort keeps that, so the final order is the one the entry-by-entry scan produced. Only then do I fetch the tree and add the nodes, building the tag once for each run of the same entry.

Some details have to survive the move. lastCaller must reset for each (entry, module) search, so consecutive lines in the same caller still collapse to one node. It stays declared inside the inner loop. The checks against an empty caller and against the procedure itself stay. When count is negative the callee vector must not be sized negatively, hence max(count, 0). Progress becomes module-based: it starts at (0, number of modules) and advances to k + 1 after each module, including skipped ones, so it ends exactly at full.

Collecting the calls before inserting costs memory for the triples, but that is small next to the tree itself. The other option, keeping per-entry order by caching module text myself here, would duplicate what the code module is meant to own.

A test should pin down that the call tree is identical to the old one on a project where a global procedure is called from several modules, one module shadows the name with its own member, and a private procedure is called within its module. Node keys, texts, images, tags and order should all match. It should also cover repeated calls within one caller giving a single node, recursion being ignored, and progress finishing at the module count.